While a window is open, the X connection sets SIGPIPE to be ignored, so that a write to a dead server fails and reports a lost connection instead of killing the process. When the last window closes, it puts back the default action even if the program installed its own SIGPIPE handler while the window was open. That silently throws away the program's choice. Closing should restore the default only if nothing else has changed the handler in the meantime.

When the connection closes, TX11Connection restores the error handlers. Then, if FIgnoringBrokenPipe is set, it writes SIG_DFL for SIGPIPE without looking at what is installed now. The flag records only that we chose to ignore the signal when the connection opened. It says nothing about what happened afterwards. So if the program calls sigaction for SIGPIPE while a window is up, closing the last window overwrites the program's handler.

The fix is to read the current action first and write SIG_DFL only if it is still SIG_IGN, which is the value we set ourselves. That is enough to tell that nobody installed a different action. I could save the previous action at open and restore it, but that would still undo a change the program made meanwhile. The question is whether the setting is still ours, not what it used to be. FIgnoringBrokenPipe must be cleared whether or not we restore, so that a later connection starts clean. I'll also state the intent in a comment at the restore.

The test should cover three paths on one signal disposition. With the default in place, the window's lifetime turns it into SIG_IGN and closing brings back SIG_DFL. With a program handler set before the window opens, it should stay in place both during and after. The opening side probably already leaves it alone, since the flag only gets set when we ignore. With a handler set while the window is open, it must survive the close. The test ends by resetting SIG_DFL so later tests are not affected.